Two places in the shell's file-writing code each carry their own copy of "close this descriptor, and report close's errno because a full disk may only show up there." One keeps a file-local Descriptor class, and the staged-file code pairs a raw int with a closeReporting helper. These should be one shared piece, so that both behave the same and neither can leak a descriptor on an early return.

This file defines a Descriptor class in its anonymous namespace. It closes its descriptor in the destructor, and its close() returns 0 or errno and leaves the descriptor at -1. StagedFile does the same job by hand. It holds an int fd_ that is -1 once closed, uses closeReporting to exchange the value with -1 and return the errno, and closes fd_ in ~StagedFile if it is still open. These are two copies of the same rule. I'll move the class into its own shared header, include it here, and drop the local copy. This file's uses of Descriptor should then compile unchanged.

StagedFile then holds a Descriptor instead of an int. Its destructor no longer closes the file itself, because the member does that. The fd_ < 0 checks become fd_.get() < 0. In commit, fsync's error still wins over close's, with close's error coming from fd_.close(). Member order matters: fd_ is destroyed after ~StagedFile's body has already unlinked the temporary file and closed folder_. That order seems harmless, but I should confirm it. Tests should pin down three things: an uncommitted StagedFile leaves no open descriptor and no temporary file; append after commit returns EBADF; and this file's write paths behave as before.